A receiver that gets its datagrams from another listener, such as the pupil simulator, cannot be made to require signed announcements today. Signatures are only switched on from a trusted-keys file, with counters kept on disk and problems printed. The channel port that signed frames may be bound to is only set when the receiver opens its own socket. Such receivers should verify signatures with keys already read, quietly. They should also accept frames bound to the feeding listener's port.

Separately, when a trusted state carries no report address (0), reports currently have nowhere to go. They should go back to the machine that sent that state.

At present RequireSignatures does all of the work itself. It derives m_signaturesRequired from whether the path is empty, passes that to KeepDatagramSources, and reads the keys file, printing line problems. It then hands the keys to m_verifier, prints any refusal, and loads the highest counters from the state folder. The channel port reaches the verifier only inside Start, just before Open. A receiver fed by another listener never calls Start, so it has no channel port, and it has no way to trust keys without a file. I am splitting out a public RequireSignaturesOf that takes a vector of TrustedKey. It marks signatures required, keeps datagram sources and passes the keys to the verifier, with no printing and no kept counters. RequireSignatures then calls it after reading the file. This header needs vector for the new signature. The port setting moves into TakeFramesBoundTo, which Start calls and which the simulator can call with the feeding listener's port, probably obtained via the socket's new ListeningPort.

Because datagram sources are now kept whenever signatures are required, OnStateFrame can fill in a zero reportAddress with DatagramSource() once a frame has passed signature checks. A report then goes only to the sender of a trusted state. Unsigned states keep report port 0, as documented. Tests should pin down three things. A signed state with address 0 takes the sender's address. A nonzero address is left alone. A receiver given keys in memory accepts frames bound to the told port.